The OpenGL and Vulkan probes describe an abnormal end in two different ways. OpenGL keeps a stop kind and code, while Vulkan keeps only "crashed" or "no answer" plus a free-text detail. Neither records how far the probe got before it stopped.

A capture therefore cannot replay a Vulkan crash faithfully, and the two probes cannot be compared. I want both probes to share one account of how they ended: the outcome, its code, and the step reached. That account must survive a round trip through the capture document unchanged. A document that names an end no probe can have should be refused.

Today, the capture test sets `c.gl.abnormal` to a `GlAbnormalEnd`, which wraps a `ProbeStop` of kind and code together with an answers-arrived flag. It sets `c.vulkan.abnormal` to a `VkProbeAbnormalEnd`, whose detail is a string such as "exception 0xc0000005". In the child-probe code, `StopOf` and `VulkanEndOf` translate a `ProbeResult` into these two shapes separately. The Vulkan shape flattens a signal, an exception or a bad answer into one text. Nothing in either shape says which step the probe had reached.

I am replacing both with a single `ProbeEnd`. It carries an outcome (`Signal`, `Exception`, `TimedOut`, `BadAnswer`, and a completed case), a code, and an optional `ProbeStep`. The child-probe side can then take `result.end` as it comes. It only downgrades the end to `BadAnswer` when the frames are malformed, or when the probe claims to have completed without its whole answers.

For OpenGL, whether answers arrived stays a separate field, `answersArrived`, next to `end`. That field only means something when the end is abnormal, so the round-trip check compares `answersArrived || !end.Abnormal()` rather than the raw flag.

The capture cases are rewritten to this shape:
- An OpenGL signal 11 at step {5, 0}.
- An OpenGL timeout at step {1, 0} with `answersArrived` false.
- A Vulkan exception 0xC0000005 at step {7, 1}. The second number is probably the device index, matching "inside the second device".
- A Vulkan timeout with no step.

The round-trip test should now assert that `gl.end` and `vulkan.end` come back equal, not only the renderer string and settings bytes. It should also keep asserting that replaying the read-back capture gives the same report as replaying the original.

The document's JSON keys apparently stay as they are: "abnormal" with "kind", "detail" and "step" for Vulkan, and "stop" and "answersArrived" for OpenGL. Reading them into one type creates two new ways for a document to be damaged, and both should be refused with a precise path.

The first is a Vulkan detail that is not the cause text of any probe end, such as "melted". It should fail at "capture.vulkan.abnormal.detail" with "not the cause of a probe's end". This requires the reader to parse the detail back into an outcome and code rather than keep it as free text.

The second is an OpenGL stop of kind "completed" inside "abnormal". It should fail at "capture.opengl.abnormal.stop.kind" with "not an abnormal end", because a completed end there contradicts the field it sits in.

Report collection also changes. `Replay` currently brackets `ReplayCapture` with `CollectReportInto(&report)` and `CollectReportInto(nullptr)`, which is global state that leaks if a test fails halfway. Passing a `CollectingReportSink` straight to `ReplayCapture` and reading `report.bytes()` removes that risk.

The live run likewise moves from `RunDiagnostics(nullptr)` to a shared test helper, `scripted::RunInProcess()`, from the run-scripted test support header. The report-expectation helpers that other tests duplicated also appear to move into a shared shown-report support file. Those tests, and the OpenGL check fakes, need to follow the new signatures. I still need to check every caller of `ReplayCapture` and of the old end types.